The video encoder handle always builds its own encoder from the configured settings, so a test cannot run it with an encoder slower than the pictures arriving. That needs to be possible in order to check how the pipeline behaves when encoding falls behind capture.

Today `run()` creates the encoder with `RillEncoderFactory::createVideoEncoder(video_)` on the encoder thread and then calls `init(context_, &video_)`. If the encoder is missing or init fails, the process ends. There is no seam between the handle and the factory, so a test wanting a deliberately slow encoder, for example real x264 wrapped behind a sleep, has no way to get it in. I considered a factory hook or a virtual create method. Handing in an instance is simpler and keeps the factory untouched.

I'll store an optional `std::unique_ptr<RillVideoEncoder>` set before the thread starts. `run()` moves it out when present and otherwise uses the factory. Init still happens on the thread, through the same failure path, so the given encoder is treated like the configured one. The test should wrap x264 with a delay, feed pictures faster than it encodes, decode the output with FFmpeg, and check the pictures and colour metadata.